The "экспорт контура" submenu has a fixed set of items: dxf, svg, stl and the coordinate table. Each one has its own handler, its own menu entry and its own test row. We want STEP export too, where the build can write it. Adding a format should take one entry in a single list that the menu, the save dialog and the tests all follow.

Right now DocumentCommands has four public handlers, mnuFileContourDxf_Click through mnuFileContourTable_Click. Each one calls a private exportContour(ContourFile), which looks up the offered suffix and the dialog filter through contourSuffix and contourFilter. The menu bar comes from a static kMenus table that names those four items by hand, and the tests keep a parallel array of member pointers, suffixes, filters and bytes. A fifth format, STEP, would mean touching all of these places. It also has to show up only when writesStep() says the build supports it, and a fixed table cannot express that.

My plan is to make exportContour public and have it take a const WorkshopFormat&, which carries the suffix, the filter and a write function. Then I drop the four handlers and build the submenu by looping over workshopFormats(), with each item calling exportContour on its row. buildMenus loses kMenus and uses addMenu and addItem helpers instead. The guard on contourOf stays as it is. The existing test should walk every row and check the offered name, the filter and the bytes written. STEP files carry a timestamp in the header, so for those it should only check the "ISO-10303-21;" prefix. It should also pin the order as .dxf, .svg, .stl, .stp, .csv, leaving out .stp when STEP is unavailable. The Open CASCADE registries need leak suppressions in the tests.